The archive folder comes from the office's setting. Two places update that setting and the folder made from it, each in its own way: configuration loading and the later refresh. They should always change together and always be built the same way, so the check for a changed setting compares against the folder actually in use.

Today CartellaArchivio re-reads the setting through leggiImpostazioneArchivio. When the value differs from state.impostazioneArchivio, it stores the new value and rebuilds state.directoryArchivio with CartellaArchivioDa. CaricaConfigurazione does the same job by hand: it writes RunState::instance().impostazioneArchivio, then assigns DirectoryArchivio() from CartellaArchivioDa, reading Configurazione().text(kArchivio) twice. I assume DirectoryArchivio() refers to state.directoryArchivio, but that still needs a look. If it refers to something else, the two paths already disagree. Either way, the pair can drift whenever one path changes.

I will move the update into one DAL function, AdottaImpostazioneArchivio, declared in the header. Both the refresh branch and CaricaConfigurazione will call it. This is simpler than keeping two copies in step, and the setting is read only once at load. The refresh still runs only when the reader returns a value that differs from the stored one. A test should check three things: after loading, CartellaArchivio gives the folder built from kArchivio; a changed setting from the reader moves the folder; an unchanged setting leaves it as it is.